The picture generator can write the program icon only as a PNG at a fixed pixel size, from 16 to 1024. Desktops and packaging want a scalable icon as well, one that stays sharp at any size without keeping a stack of bitmaps around. I'd like the tool to also write the icon as an SVG file, from a new command-line mode that takes just an output path. It should draw exactly the same picture as the PNG icons, so the two never drift apart.

Today the tool's icon mode takes a file and a size, checks the size against its bounds, and saves the QImage that pics::icon(size) returns. The painting lives inside that image function, so any other output has to go through pixels. To get vector output without copying the drawing, I'm exposing the painting itself as pics::drawIcon(QPainter&). It paints into a 64 x 64 square of the painter's coordinates, and pics::icon keeps serving the PNG path. Recording that same painting with QSvgGenerator gives real shapes instead of an embedded raster. A second hand-written SVG drawing would be the other choice, but it would soon stop matching the PNGs.

In main I'm adding an --icon-svg branch that requires exactly one argument and otherwise falls back to usage(). It sets up the generator with a 64 x 64 size and view box, so the painter's coordinates line up with drawIcon's square, and sets the title "Marlipan". If QPainter::begin fails, it prints a "cannot write" message and returns 1. It turns on antialiasing like the PNG path and returns based on p.end(). The header comment and the usage string both need the new mode, the header needs QPainter, and the build has to link Qt's SVG module for QSvgGenerator. That build change still needs checking.

A test should check that the SVG is written and parses. Rendering it at some size should roughly match pics::icon at the same size. A wrong argument count should return 2 from usage().